Several test files each carry their own copy of a helper that counts the process's threads from /proc/self/task, and the copies differ: one even dereferences a failed opendir. I want a single shared helper instead. Thread-count checks taken right after a join should also stop flaking, because a joined thread lingers briefly in /proc.

Right now this driver test file, a framework-host test and a Bluetooth GATT test each define a local threadCount that walks /proc/self/task and skips dot entries. The host test's copy calls readdir on the result of opendir without checking it for null. I'm moving one careful version into the existing thread-probe test header, next to waitUntilBlocked. Each test file then pulls it in with a using-declaration and no longer needs its own dirent include. I'm not writing a fresh helper per suite, because all of them already include test headers from the same namespace.

The deeper problem is timing. A thread's entry leaves /proc/self/task a moment after its join returns, so a count taken straight after a join can read one too high. The GATT check after a refused open therefore has to wait with waitFor rather than use an immediate EXPECT_LE. startSanitizerThread has the same issue: it should record the started thread's tid and wait until that entry is gone before returning. Otherwise the baseline count includes a dying thread. The other counting sites in this file probably need the same check to wait rather than compare at once, and I still need to look at them.